Converting many small files in one batch is slower and more memory-hungry than it should be. Every file allocates a full-size input block plus an output buffer twice that size, even when the file is only a few bytes, so the allocator keeps mapping and unmapping large regions. Whether a helper thread is used is also not up to the caller, though on a busy machine it competes with other work. I want small files to stay cheap, large files to keep their overlap of I/O and mapping, and callers to decide when a helper thread is worth starting.

Today `convertStream` holds two `PageBuffer`s per call: `input` of `kEngineBlockSize` and `output` of twice that, because `LineTranslator::translate` maps into a separate buffer sized for the worst case where every byte is a lone CR that gains an LF. Once a read fills a whole block it tries to start a `WriteBehind` thread, and from then on the translated blocks are queued to that thread. So even a tiny file pays for two allocations totalling three blocks, and the thread decision is made with no input from the caller.

I can drop the second buffer by translating in place. Output grows by exactly one byte per lone CR. If I count those first and place the output that many bytes before the input, the write pointer never passes the read pointer. It starts `growth` bytes behind and catches up by one at each lone CR. So I read each block into the upper half of a buffer of twice the read size and map it downwards. A block without lone CRs maps onto itself. The first `findLoneCr` result also serves as the first stop when the map doesn't force a stop at every CR, so counting costs little extra.

In-place mapping has traps. When a CR is followed by LF, the output can reach the CR's own position before the LF is examined, so I have to decide whether the next byte is a pair before writing CR LF. Whether the block ends in CR LF, which drives `m_lineOpen`, must also be captured before any output overwrites the tail. For the final segment the old `endsWithCrLf(in, end)` check becomes "length below 2, or the block didn't end in a pair". That is equivalent because a segment of length 2 or more ends at `end`. The carry-over of a CR ending one block and an LF starting the next, through `m_crEndedBlock`, has to keep working, and the growth count has to match what the loop actually emits around it.

For small files I start with a small first read and grow the buffer to a full block only when a read fills it. That keeps batches of tiny files off large mappings. With an in-place buffer, the natural thread to split off is the reader rather than a writer. It can fill buffers ahead while this thread maps and writes synchronously. That also simplifies errors. There is no queued write to flush on a read error, and a write failure is known at once. Callers choose through a new parameter whether the read thread always starts, never starts, or starts only when the processor looks idle. I keep the fallback where a `std::system_error` just means doing the work sequentially.

Beyond this file I need the read-ahead class with its idle check, the first-read size constant and the thread-choice enum in the engine header. Every caller of `convertStream` must pass a choice, and `WriteBehind` probably has no users left, which still needs checking. Each in-flight block still holds twice a block, so the limit on how far ahead the reader runs stays at four.

Tests should pin down in-place mapping with lone CRs at the start, the middle and the end of a block, and runs of consecutive lone CRs. They should cover CR LF pairs, including a CR ending one read and an LF starting the next. Files smaller than, exactly equal to, and just over the first read size would exercise the buffer growth. Results must be byte-identical with the read thread forced on and forced off. A read failure midway, and the trailing-terminator logic, need checks too.